Today the tool can only synchronise the differences a user ticks in a listing, one pass at a time. We want a "sync everything" operation that keeps applying every difference and re-comparing until the schemas match, or gives up after a bounded number of attempts. It should also say whether the schemas now match.

Right now the header offers compareSchemas-style listing helpers, chosenKeys, and objectSyncSteps. objectSyncSteps plans statements for a chosen key set from one comparison. One pass may not be enough. Applying a difference can expose new ones, for example dependent objects that only diff cleanly once a parent exists. So a caller wanting full synchronisation has to loop by hand. I'll put that loop in the workflow layer, next to objectSyncSteps, rather than in the UI. It takes every difference key from the last comparison, plans the steps, runs them with runSteps, and compares again. It stops when nothing differs, when maxRounds is reached, or when planning yields no steps. That last case stops the loop spending rounds up to maxRounds on differences the planner can't express.

The outcome records rounds that actually ran, the statement count, a converged flag taken from the final comparison, and that comparison itself, so the caller can list what remains. There are two optional std::function hooks. beforeRound lets the UI take a backup, echo the statements and show progress. beforeStep passes through to runSteps. Both default to empty. Tests should pin down these cases:
- already-equal schemas give zero rounds and converged set;
- the maxRounds cap is honoured;
- an empty plan stops without counting a round.